Deleting many rows of a list at once, for example find results after "Yes to All", is slow. The rows leave the list one at a time without the hourglass, and the window stops responding while that happens. The wanted behaviour: the delete runs under the hourglass, the window keeps painting, and a refused row stays with its value, still selected and focused.

Today each deleted row is probably taken out of its list as soon as it goes, one by one. In an owner-data list view each removal resyncs the window, so a delete of dozens of rows gets slow, and the thread never paints in the meantime. The header already declares a per-command record, TFindDeleteRun behind findDeleteRun_. I'll add a similar one, TListDeleteRun behind listDeleteRun_, which lives only while a multi-row delete runs. A single helper, RemoveListItem, then decides what to do with each row. After "Yes to All" it gathers the row and removes it with the others at the end of the command, under the hourglass. Rows deleted before that point are taken out of the list as they go. For that batch, the list view's DeleteWindowRows can shrink the shown rows in one pass and keep selection, focus and the selection mark on the rows that stay.

TPaintPump::Poll should run between rows so the window still paints. It must not dispatch input, or a second command could start partway through. The test should delete to the end while sparing the first row, and check that the hourglass is up on every deletion and the cursor is back to default afterwards. It should also check that only the spared value remains in both lists, that the window item count is 1, and that the remaining row is selected and focused.